When lamps are selected while a program step is current and the pattern dialog targets "Selection", the notes still describe them as "1 lamp of scene 1", as if a scene were the source. The pattern should land in that program starting at the current step. The notes should name the program ("1 lamp of program 1") and tell where the steps go and which is marked last, as they already do for a program target. Separately, the layout dialog shows the width field for the ring kind, where a width means nothing. It should appear only for the other kinds.

Today a Selection target seems to assume the selected lamps belong to a scene, so the note always names a scene. It ignores the document's current item, even when that is a program step. A user who selected lamps inside program 1, step 4, gets no hint that the pattern will run across the program's steps. Nor does the note say which step comes first or which gets marked last. The dialog already builds that step-placement sentence for the Program target. I want the same wording for a selection that lives in a program, with the first step taken from the current item rather than from firstStepSpin.

Taking the start from the current step means choosing the Selection kind should probably move or pin firstStepSpin to that step. The test therefore sets the target kind last. Otherwise a later firstStepSpin->setValue(2) would overwrite it, and the expected "Program step 4" would become step 2. In the test I make the current item lm740::Item::programStep(0, 3) before building the dialog. With a one-step Solid pattern I expect both "1 lamp of program 1" and "The pattern's one step fits. Program step 4, marked as the last." The other rows keep their order-independent expectations. The Polish rows go through the same path, so any new strings need translations.

In the layout dialog, a ring has no meaningful width, so widthSpin should be hidden for LayoutDialog::Ring and visible for every other kind. The existing loop over kinds is the natural place to check this. I use isVisibleTo(&dialog), because the dialog itself is never shown in the test and plain isVisible would always be false.